The end-to-end tests clear away what the status file was set aside as (the path with ".damaged" appended) in two separate ways. The test that places all kinds of things in the status file's place has its own inline cleanup that decides by file type. The status-damage tests use a separate helper further down the file. Two copies of the same cleanup can drift apart, especially in how they treat a symlink that points at a folder. I want one cleanup, used by both tests, that handles files, folders and links the same way everywhere.

The test WhateverStandsInTheStatusFilesPlaceHoldsNoProgramAndI… defines a lambda, clearAside, that reads the path with ".damaged" appended through typeAt. It removes that path recursively when the type is S_IFDIR and with QFile::remove otherwise. It calls the lambda three times: before placing each thing, after the entries and end-backup checks, and after the daemon stops. Much later in the file, next to StatusDamage and kStatusDamages, there is a free function, removeSetAside, that does the same job. It asks QFileInfo whether the path is a directory and not a symlink, and only then calls QDir::removeRecursively.

The two copies differ in one condition. removeSetAside refuses to recurse into a symlink even when the link points at a folder. clearAside decides entirely by typeAt, and I still need to check whether typeAt uses lstat or stat. If it uses stat, a link to a folder would read as S_IFDIR, and the cleanup would walk into whatever the link points at. The things placed include entries built from rootsFiles, so that would be a poor place to follow a link. Even if typeAt does not follow links, keeping two rules for the same path invites that kind of drift later.

I will keep the QFileInfo-based helper as the single rule, because its link guard is explicit. I will move it up beside thingsInTheStatusFilesPlace, above typeAt, so the earlier test can call it. Then I will delete the lambda and replace its three calls with removeSetAside(status). I considered going the other way and having both tests share the typeAt check, but that makes correctness depend on how typeAt treats links, which is less obvious to a reader. The local aside string stays in the test, because the test still compares typeAt(aside) with thing.type after a set-aside. The kStatusDamages table and its other users keep calling the same function, now defined higher up, so they need no change beyond the move. I should check that nothing between the new and old positions redefines a function with that name.

As for tests, running the existing suite should show the same behaviour for plain files, folders and a missing path. For symlinks, the helper now removes the link itself, never its target. It would be worth asserting that the target a link pointed at still exists after cleanup. That pins down that the shared rule never follows a link into someone else's files.